On Linux with JUCE 8, the program's own regular typeface is the only source of glyphs, because there are no fallback fonts. Any character that face lacks draws as an empty box. Nothing currently guards against a font or text change introducing such a character, and that should be caught.

On Linux, JUCE 8 is built here without fontconfig, which is where it gets fallback fonts. So every character the program draws has to come from the face CustomLookAndFeel hands out through getRegularTypeface(). That covers all printable ASCII, the copyright sign the program shows, and the ellipsis JUCE inserts when it cuts a text short. If the face lacks a glyph, the result is an empty box on screen and nothing fails at build or run time. I want a test that pins the face's coverage down, so swapping the embedded font or subsetting it breaks the build's tests rather than the UI.

The check asks the typeface directly through getNominalGlyphForCodepoint for every codepoint from 0x20 up to but excluding 0x7f, and also for 0xa9 and 0x2026. I put the codepoint in the failure message of the ASCII loop so a missing character there is named. I don't render text and inspect pixels, which would be fragile and slow. The test is guarded by JUCE_LINUX and JUCE_MAJOR_VERSION >= 8, because that query is a JUCE 8 API and other platforms or versions may have fallback fonts. This sits alongside the work that prepares JUCE 8's text layout before the first paint.